The web UI cannot manage custom log sources or the source registry. There is no way over HTTP to list, save, validate, probe, remove, discover or find custom sources, and no way to view or update the registry. Today these things can only be done outside the dashboard. The HTTP API should expose these operations so the frontend can drive them. Anything that touches disk, the store or the network must not stall the event loop.

The route table in make_route_table maps method and path to a handler. It has an optional body kind and a RunOn setting, and it already answers 405 for a known path asked with another method and 404 for an unknown one. Records, live, stream and settings are here, and rescan runs on the blocking pool. I am adding the custom source endpoints under /api/custom: list, save, validate, probe, remove, discover and find. I am also adding /api/registry and /api/registry/update. The handlers go in their own headers, custom_routes and registry_routes, so this file only gains includes and table rows. Probe takes both GET and POST on one path, and the table's method matching keeps the two separate. Every new route runs on the blocking pool, because they probably touch files, the store or the pass mutex, as rescan does. The POST routes that carry payloads are marked json. Discover takes no body, like rescan.

Removing a source has to drop its records and read offsets the same way auto-discovery does. So I am moving that logic out of forget_custom_data into a shared state::reset_custom_data. The HTTP handlers and the discovery loop then take the locks in the same order and skip the offset wipe when the purge fails. Tests should pin the 405 and 404 behaviour for the new paths, GET versus POST on probe, and that a failed purge leaves offsets in place.